Report pages are laid out in hundredths of a millimetre, but the window system works in tenths. The spool, its text and its PDF therefore disagree about where things sit. Pages should use the window system's units and round millimetre positions the same way every time. A detail band taller than a page should also be cut at the footer instead of running into it.

Today ppToDevice multiplies millimetres by ppUnitsPerMM, which is 100, and calls lround. The text metrics produce hundredths too: Size * 1764 / 100 for width and Size * 4233 / 100 for line height. Once the unit becomes tenths, a plain lround(mm * 10) would round 6.35 by the accident of its binary fraction, since the double may lie just under or just over the half. Layouts are exact to the hundredth, so I round to the hundredth first and then round that integer half up to the tenth. That makes 6.35 give 64 and 19.05 give 191. For negative values I mirror the formula with +4 and then negate, so halves still go up, toward zero. The metrics drop one decimal by dividing by 1000 and truncate to whole units. The bold bonus stays w / 10. ppUnitsPerMM and the header comment change with the code, and other users of the constant still need a look.

In Generate, a band taller than the page already goes onto a page of its own, but nothing clips it. I set a clip from 0,0 to width and detailBottom around Print_, then clear it with zeros, which probably means "no clip"; that still needs checking against ws_dc_set_clip. Tests should pin 6.35 to 64, 19.05 to 191, an A4 page at 2100 x 2970, and an oversized band stopping at the footer.